Decoded symbols that carry ECI markers are displayed as if every byte were GBK. Text in Shift JIS, Big5, UTF-8, UTF-16 and similar character sets therefore comes out garbled. Each ECI segment should be shown in its own character set, while symbols without an ECI stay GBK.

Today gbkToUtf8 builds a Converter from GBK to UTF-8 and runs it over the input. Each byte that cannot start a character becomes the replacement sequence, and the loop moves on. If the converter cannot be created, the function quietly returns an empty string. The display path runs every decoded buffer through this GBK-only conversion, so the ECI segments from decodeFrame never matter. I want one converter that takes the character-set name as a parameter. I'll call it toUtf8, and it returns nullopt when iconv does not know the name. That way a caller mapping ECIs can tell "unknown set" apart from "empty text" and fall back to showing the raw bytes one character each. gbkToUtf8 becomes a thin wrapper that maps nullopt to an empty string, so its behaviour stays the same.

The new message-text code that splits bytes by segment depends on this function. So do decodedTextForDisplay and DecodeTick, which now pass the eciSegments along. Tests should check that every ECI name the mapping produces is accepted by iconv. They should also pin down a character cut across a segment boundary, ASCII with a high byte, UTF-16BE, and a four-byte GB 18030 sequence.